Downloads served with a compressed Content-Encoding such as gzip are wrongly treated as incomplete. The announced Content-Length counts compressed bytes, while the download counts decompressed bytes, so the two almost never match. Compressed downloads that arrive intact should count as whole.

Right now arrived_whole treats the download as whole when there is no response or no headers, since data: and blob: have no transfer. It also does so when the encoding isn't SOUP_ENCODING_CONTENT_LENGTH. Otherwise it compares soup_message_headers_get_content_length against webkit_download_get_received_data_length. That comparison only makes sense if both count the same bytes. With a Content-Encoding like gzip, the header gives the size on the wire, while the received length is what WebKit delivers after decoding. So a perfectly good gzip download fails the check.

I can't reliably predict the decoded size, so when any coding other than identity is present I give up on the check and return true. This matches how chunked transfers are already handled. The "identity" comparison has to be case-insensitive, via g_ascii_strcasecmp. Tests should cover three cases: a gzip response whose decoded size differs from Content-Length is reported whole; "Identity" in any case still gets the length comparison; and a truncated uncoded response is still caught.